Today a ping check only says pass or fail, and on failure it gives a reason. It does not say which devices the ping went through. The desktop wants to draw that route on the canvas: every device and port passed, and whether the ping reached the target or where it stopped and why. Lab scripts should be able to print the same route.

In this grading header, checkPing today resolves the target with targetAddress and runs the walk through reachable. It returns only an outcome and a reason string. When the target has no address and a reply is expected, it fails with a "没有配置 IP 地址" text, or the management-address variant for switches. The route the walk took is never kept. I'll add a small value type that holds the steps, a reached flag and the reason, plus a function next to checkPing that fills it in. The reason must match what a failed check ping reports. So I'll factor the no-address text into a shared helper, and the no-address case will return the source alone with that reason. For a real address, I'll pass a steps vector into pcping, which needs a new optional way parameter. The walk itself then has to keep a trail and roll it back between alternative branches.

I won't reuse CheckOutcome. Its pass/fail meaning depends on expectReachable, and a route has no expectation attached. The header needs <vector>, and PathStep comes in through path_walk.hpp. The script command "print path FROM TARGET" will expose this. Tests should pin down three things. A reachable ping ends with the target step and "reached". A blocked ping stops at the device named in the reason. A target with no address gives just the source plus the same text checkPing reports.